The dialog file reader fills a type named DialogSpec with items of type ItemSpec, and a Dialog exposes each item's parsed data through a member called spec. "Spec" reads like a specification or a test spec, not like the parsed contents of a dialog file. The reader and everything that consumes it should use one clear term, "definition", for what a dialog file defines. Behaviour, error messages and line reporting must stay exactly as they are.

Today parse_dialog_file resets a DialogSpec, reads the title from the single "dialog" line and builds an ItemSpec for each item line. It checks kinds, identifiers, labels and container nesting, then appends each item to spec.items. The tests use the same words: they read items from a DialogSpec, and the Dialog change callback reaches an item's id through c.item->spec.id. The logic is fine; the problem is only the name. I want the parsed result called a definition throughout, so DialogSpec becomes DialogDefinition, ItemSpec becomes ItemDefinition, the out parameter becomes definition, and the member on a dialog's items becomes definition.

This is a pure rename, with no alias kept for the old names. A type alias would leave two words for one concept, which is what I am trying to remove. Inside the parser, only the function signature, the reset, the title assignment, the local item and the push_back change. Every fail() message and every check stays the same. The rename also reaches the header that declares these types, the Dialog class with its constructor and the item member it exposes, and the tests. Any other callers still need a look so they compile. The existing tests already pin down the behaviour, including error line numbers, message text, item counts, labels, sensitivity and container membership. Once they are updated to the new names, they should pass unchanged.